Each transport's session tests (network, USB, file) schedule a registered request or an upload and then wait for the answer, and each does it in its own hand-written way. The network fixture keeps a private helper for this. The USB and file tests repeat the same schedule-and-wait lines inline, including the upload to DevMgmt/Settings.xml. The same logic sits in several places and the copies differ slightly in how they check the wait. I want one shared way to run a registered request and one to upload a body, so that every transport's tests read the same and stay consistent.

Today the network session fixture has a member, `run(DQNEXASession&, const std::string&)`. It creates an `Answer`, calls `scheduleRequestRegisteredWithName` with `answer.block()`, and does `EXPECT_TRUE(answer.wait()) << name` before returning the answer. The USB and file tests do the same thing inline with `ASSERT_TRUE(config.wait())`. They also build an upload by hand through `scheduleDataUploading(testsupport::bytes(...), "DevMgmt/Settings.xml", ...)`. That is three copies of one pattern, and only the network one is reusable, because it is tied to that fixture.

The shared test support header already holds cross-transport helpers like `registerTreeAndConfig` and `expectConfig`, so that is where these belong. I'll move the request runner there as a free function, `runRequest`, taking the session and name, with the same EXPECT-and-return body. Next to it goes an `upload` that takes a body string, targets DevMgmt/Settings.xml and waits. I could keep the fixture member and add copies to the other fixtures, but that keeps the duplication I'm trying to remove. A free function also works regardless of which fixture class a test uses. I'm naming it `runRequest` rather than keeping `run`, because a bare `run` at namespace scope is too generic.

One behavioral nuance: the inline USB and file code used `ASSERT_TRUE` on the wait, which aborts the test on timeout. A helper returning a value can't use ASSERT, so it uses EXPECT. A timed-out wait then lets the test continue and fail on later expectations instead of stopping. I think that's acceptable, since the failure is still recorded and the network tests already behaved this way. The file test's `missing` request stays inline because it checks an error code after its own wait. `upload` is fixed to the Settings.xml path, which is all the current callers need. The comment on `registerTreeAndConfig` should say "every transport" now, not "both", since file and USB share it as well.

In the network test file I drop the fixture member and switch the call sites to `runRequest`: the resolution test, the dependent-request test (both the cached and the refused fresh session), the status upload test and the hostile tree test. Nothing else in that file should need to change. The USB and file tests collapse their blocks to `runRequest(*session, "config")` and `upload(*session, ...).error` checks. The later assertions on the responder's last PUT and on the written file still follow.

No new tests are needed. The existing ones should pass unchanged in meaning, since each helper does what the inline code did. The failure message on a wait still carries the request name for `runRequest`, which is worth keeping.